The strip across the top of the main window is a plain Qt toolbar holding only four text buttons: Open, Save, Edit and New. It has no pictures, no formatting or colour commands, and it does not show the format of the selected text. It needs to become the program's proper toolbar. It should have picture buttons that fit the window's width, and its height should follow the size of the pictures. It should show the current bold, underline and italic state, even when a keyboard shortcut changes the format. It should also offer a text colour chooser that shows the custom colours.

Today `attachEditPanel` does two jobs. It builds the edit panel `fraEdit_`, and it also fills `Toolbar1_`, a bare `QToolBar` made in `buildWidgets`, with four `QToolButton`s from a local `toolbarButton` helper. Open, Save and New are wrapped in `documentCommand`. Edit toggles `fraEdit_`, placing it just below the toolbar at the button's left edge and clamping it inside the window. `FormResize` stretches the bar to the full width at its `sizeHint` height.

A toolbar that lays out pictures by width, reflects the selection and opens dialogs is too much to grow inside the edit-panel file one helper at a time. I will give it its own widget, `qm::editor::Toolbar`, and make `Toolbar1_` that type. It gets its own `attachToolbar` step, called after the documents, the subsystems and the edit panel, so the Edit button can find `fraEdit_` when it is wired. The button creation and the Edit toggle therefore leave this file, and so do the `QToolBar`, `QToolButton` and `toolbarButton` pieces. The file keeps only the panel, and its header comment changes to match. `documentCommand` stays here for the panel. I still need to check how the new toolbar reaches the open, save and new-document operations.

Layout changes too. `FormResize` asks the toolbar to refit with `SetToolbar(width())` only when the width has changed from `prevWidth` or the bar is not yet visible. Otherwise it just moves the bar to 0,0, because refitting on every resize would be wasted work. The first layout, before the bar is shown, has to run the fit. Ctrl+B, Ctrl+U and Alt+I change the format without moving the selection, so nothing selection-driven would refresh the buttons. The keyboard therefore gets a hook that calls `ReflectSelection`. For the colour button, `Dialogs` gains `chooseColour`. It uses Qt's non-native `QColorDialog`, because the desktop's dialog may not show the custom colours, and it returns nothing on cancel. The delegating dialog wrapper passes the call through, and `ScriptedDialogs` can queue answers and record the initial colours it was asked with.

Tests should pin down several things. Open, Save and New should still run their document operations. Edit should toggle the panel, placed under the toolbar and kept inside the window at a narrow width. The toolbar should refit when the width changes and only move when it does not. Bold, underline and italic should reflect after the keyboard shortcuts. The colour chooser should receive the current colour, and a cancel should leave the text unchanged. The button object names `cmdOpen`, `cmdSave`, `cmdEdit` and `cmdNew` are probably worth keeping so that existing lookups still work.